Subnode values in this file are assumed to live either inline or in a spill file on disk. Now that the loader can keep a subnode's value in memory, HasValue and the largest-text-body check must treat that value as present and use its real size.

HasValue currently counts a property as present only when byteCount is nonzero or spillPath is set. LargestTextBodyIsUnicode takes the size either from byteCount or from fs::file_size on spillPath. A value held in memory has byteCount 0 and an empty spillPath. So HasValue would call it absent, and the size check would go to byteCount and get 0, skipping it. That can pick the wrong body and report the wrong Unicode flag. The fs::file_size overload without an error code also throws if the file cannot be read.

The node now exposes IsSpilled and SpilledSize, which cover both the spill file and the held value. I use those instead of checking spillPath directly. SpilledSize leaves out the two trailing zero bytes and returns 0 on a file error, so such a candidate is skipped instead of throwing. A test should give 0x1000 a held value in a subnode and check that it is reported present and chosen by size. Other direct uses of spillPath in this file probably need the same review.